The machine-readable diagnostics output needs to write text as JSON strings, but the only JSON string writer sits privately in the code that writes the compilation database. Diagnostics have different needs: they may be printed straight to a terminal, so DEL should not pass raw, and bytes that are not valid UTF-8 should come out as the replacement character. The compilation database must keep its current output exactly, mapping each invalid byte to the character of the same number so that different arguments never read back the same. Both behaviours should be available from the shared quoting support.

Today the compilation-database writer has its own `append_json_string` and its own UTF-8 checker, `utf8_sequence`, both in an anonymous namespace. The writer copies runs of printable ASCII, copies valid UTF-8 sequences as they are, and escapes quotes and backslashes. Newline, tab and carriage return get their short escapes. Every other byte, whether a control character or a stray high byte, becomes `\u00XX`. DEL counts as printable and passes raw. That output is fine for the database, but a diagnostics writer cannot reach the function, and its rules are wrong for text that may reach a terminal.

I could copy the writer into the diagnostics code and adjust it, but two nearly identical escapers tend to drift apart. Instead I move the writer into the quoting module and give it a small rules struct with two switches: whether DEL is escaped, and whether an invalid byte becomes `\ufffd` or `\u00XX`. On top of it sit two named entry points, `append_diagnostics_json_string` and `append_compile_commands_json_string`, so a caller states which reader it writes for instead of passing flags. For decoding I use the shared `decode_utf8` from the printable support and drop the private checker. I still need to check that `decode_utf8` returns length 0 for overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end of the text, as `utf8_sequence` did. If it does not, the database output would change.

A few edge cases matter. When DEL is escaped, the plain run has to stop at 0x7f. Since that byte is below 0x80, it skips the UTF-8 branch and reaches the switch's default case, which gives `\u007f`. In diagnostics mode each invalid byte becomes its own `\ufffd` and the writer moves on by one byte, so a truncated sequence produces one replacement per byte. The database writer's calls in `format_compile_command` switch to the compile-commands entry point, and the header has to document both readers.

Tests should show that database output does not change. A stray 0xff should give `\u00ff`, and DEL should stay raw. For diagnostics, DEL should give `\u007f` and each invalid byte `\ufffd`. In both modes, valid multibyte UTF-8 should pass unchanged, and quotes, backslashes and control characters should get the same escapes as before.